The tray icon is set again every time a send's review updates the tooltip, even when the icon stays the same, so it gets redrawn on every review. The icon should be replaced only when it actually changes, while the tooltip keeps updating as it does now.

Right now `fill` calls `m_icon->setIcon(shownIcon())` unconditionally, and `showFailure` does so whenever `m_icon` is set. `fill` runs on every tray update, and a send reviews often, so each review hands the system tray the same icon again just to change the tip. That probably means a redraw in the tray each time, and possibly flicker, for no visible change. The fix is one private helper, `showIcon`, used by both callers. It compares the `cacheKey()` of the current icon with the one `shownIcon()` would give and calls `setIcon` only when they differ. The tooltip stays unconditional in `fill`.

Comparing cache keys works if `shownIcon()` returns stored QIcon copies, because copies share a key. If it built a fresh icon on each call, the keys would always differ and nothing would be saved, so I need to check how it builds them. An unset icon has its own key, so the first call still sets one. The header needs the new declaration. A test could confirm that repeated fills with the same active and failed state leave the icon's cache key unchanged, and that toggling either state changes it.